Two fault-injection test files each keep their own copy of the tool's exact message strings and their own version of the rule that says which message a run must give when a platform call fails or comes up short. The copies already differ: in one the short-read/short-write exception lives inside the helper, and in the other it sits at the call site. Each test file should take the expected messages and the stop rule from one shared place. Then a change to a message or to the rule happens once, and the two suites cannot drift apart.

Right now this test file declares the twelve message strings at file scope, from kBackupOk through kWriteOutput. It also has a StopMessage(restore, call) helper that maps a PlatformCall's kind, and whether the call's name is kBackup, to the message the run should end with. An empty result means the fault does not stop the run. The cut-short case is handled outside that helper. In the FaultWalk test, the loop computes countsBytes (a read or a write) and blanks the stop message when walk.cutShort is set and the call doesn't count bytes. The other test file has the same constants and its own StopMessage, and that one takes cutShort as a second argument and applies the same check inside. So the logic is the same, but it is written twice with two different signatures, and the string literals are also written twice.

I want a single shared header next to fake_io.h, which I'll call fake/outcomes.h. It will hold the message constants and the three-argument StopMessage(restore, cutShort, call). I prefer the three-argument form to the two-argument one because it keeps the whole rule in one function. Otherwise every caller has to remember the countsBytes filter, and this file's own inline filter is exactly the kind of copy that can drift. Both files then drop their local definitions and include the header. Here the call site reduces to one call that passes walk.cutShort. The surrounding checks stay as they are: comparing against unfaulted when the stop message is empty, and asserting that the run stopped at call n.

The header has to compare call.name against the backup file name, so it needs its own knowledge of "KEMBU.BIN" and of PlatformCall and CallKind from fake_io.h. That's fine, as long as it doesn't clash with the kBackup that each test file still declares in its anonymous namespace. I'll need to check the naming so the two don't collide or become ambiguous. The other file's kToolMessages array takes the addresses of the constants. If the constants live in a header, they should be inline or have a single definition, so that their addresses and ODR behaviour stay sane across translation units.

For tests, the existing FaultWalk parameterisations are the check. Every walk, with restore or backup and with cutShort true or false, must produce the same expected messages as before. In particular, a cut-short open, create, flush, delete, same-file or empty call must still expect the unfaulted message, and a cut-short read or write must still expect its error. Both suites should build and pass unchanged.